The program font size saved in the settings is read only as a whole number. A fractional value such as "8.5" (or one written with a comma) is rejected, and the size falls back to the default. Stored fractional sizes should be honoured so the user's chosen font appears as saved.

In RegistryLesen, step 9 reads ProgSchriftSize through zahlOder with a fallback of 0. It applies the value with setPointSize only when it lies strictly between 0 and 200. An integer parser probably fails on "8.5", so the 0 fallback leaves the font at its current size. I will add a helper, schriftGroesse, that parses the string as a floating-point size and returns a non-positive value for garbage. The caller keeps only the "> 0" check and uses setPointSizeF. The upper limit of 200 then has to live inside the helper if it is kept. Reusing zahlOder is not an option because it is integer-only.

The helper should accept both '.' and ',' as the decimal separator, since German-locale settings may use a comma. It should also trim whitespace, and it should reject empty strings, zero, negatives and absurdly large values. Separately, the constructor gains a call to befehleVerbinden, which still needs to be written or checked. Tests should cover "8", "8.5", "8,5", "abc", "0" and an oversize value.